The firmware logic tests cover a stream split across several OUT packets, but never the case where the wire header itself arrives split, or where the header and stream bytes share packets and are cut at arbitrary points. They also never check that an empty packet between transactions starts nothing. A host may send data this way, so the firmware must reassemble it and reply correctly. That behaviour needs to be pinned down by a test.

The existing streamAcrossPackets test sends the stream through the send helper with a chosen packet size. As far as I can tell, that keeps the header in one piece, so the path where the firmware has to gather the header from several small packets is never run. I want a data-driven test that joins header(stream.size() + WIRE_HEADER_SIZE, 21) and readStream(20) into one buffer. It queues that buffer on FakeFx2 in slices of 1, 2, 3 and 5 bytes and calls transaction_run until outPacketsLeft() reaches zero. Those sizes cut the header at several offsets that do not line up with its fields.

An empty packet goes in first. That pins down that a zero-length OUT packet between transactions is ignored rather than taken as the start of a header. The slave at 0x51 holds counting(40). The expected reply is counting(20) followed by a single zero byte, the same form as the existing test's expectation, so a wrong reassembly will show as a changed reply. If the firmware state machine fails on a split header, it probably needs a fix elsewhere too. That still needs checking once the test runs.